The server model and the recording location still lack several pieces that the recorder code relies on, and none of them has tests. A server cannot store a per-channel video state, only read it. It cannot say whether a channel is currently shown in a window. It has no per-input alarm sound slot, and no per-kind helper table that is torn down with the server. A network-share or FTP recording location cannot hand out a stream for its target. These should work with clear bounds, with out-of-range input read as 0 and ignored on write, and tests should fix the behaviour.

Today `CVideoServer` has `GetVideoState` but no setter. The MAC address bytes are read and written by a hand-written pair of functions that checks the position against 0..5 under `m_lock`. Per-channel flags such as alarm and recording state go through the `SERVER_FLAG_ACCESSORS` macro over vectors, which use the `At`/`Put` helpers. There is nothing for alarm sound slots or for asking whether a channel has a display window recorded in `m_adwChannelWnd`. There is also nothing that owns per-kind helper objects.

The MAC pair is the pattern I need again for video state and alarm sound slots, so I don't want to copy it twice. I'll add `At`/`Put` overloads over fixed-size arrays next to the vector ones. A `SERVER_TABLE_ACCESSORS` macro will then generate a locked, range-checked get and set. That mirrors the existing flag macro and rewrites the MAC accessors the same way. Out-of-range reads give `T()`, which is 0, and writes are dropped, matching the old MAC behaviour. `IsChannelAttached` reuses `At` over the window table, so channels past the end of the table, or negative ones, simply read as not attached.

For helpers, the header gets a small `CServerTypeHelper` base with a virtual `DestroyHelperWindow`. `CreateTypeHelper` returns false without an owner. Kind `SERVER_KIND_UNKNOWN` asks for every kind 1..7 and reports true. Any specific kind returns false, because no kind has a helper yet. `DestroyTypeHelpers` moves the eight slots out while holding the lock and destroys them after releasing it, so a helper's window teardown never runs under `m_lock`. The destructor calls it after `StopThreads`. `GetTypeHelper` must tolerate kinds beyond the table.

The server test pins these bounds exactly. On a two-channel `CTavrin11`, setting state 7 on channel 1 reads back 7. Setting channel 2 reads 0, since it is a channel the server lacks. After polling starts, `OnChannelVideoStateChanged` for channel 1 posts one `WM_SERVER_CHANNEL_VIDEO_STATE` with lParam 0x70001, the state in the high word and the channel in the low word. Channel 2 posts nothing. Showing channel 1 in a window attaches it. Channels 0 and 2 stay detached, and clearing the window detaches channel 1 again. Alarm sound slots hold for inputs 0 and 15, while 16 and -1 read 0. The helper calls return false, true and false for the null owner, kind 0 and the recorder kind. `GetTypeHelper` is null for kinds 0 through 9. The test ends by calling `DestroyTypeHelpers` on the empty table.

For `CRecordingLocation`, I want `CreateShareStream` and `CreateFtpStream` to return a stream only for their own kind of location: nothing for an empty or local-folder location, and nothing of the other kind. A share stream for server "S", resource "R" and directory "D" should carry the path "\\R\\D", host "S" and user "u". An FTP stream's path gets a leading slash and loses a trailing one, so "D" becomes "/D", "a/b/" becomes "/a/b" and an empty directory becomes "/". Port 0 falls back to 21, while 2121 is kept. The test runs these cases through a small table. The exact construction of the streams still needs a look alongside `GetPath`, which already formats the FTP display path.

Elsewhere, the header has to declare the new setters, `IsChannelAttached`, the alarm-slot accessors and the helper functions. The channel-state poller tests against the simulated recorder exercise the video-state notice end to end with a shown channel. The test file needs the `CTavrin11` and stream headers.